C16 frames whose lines do not add up to their width, or whose pixels are cut off by the end of the file, come out differently depending on where they are viewed. The thumbnail draws them with the pixels it can find, while other surfaces, such as the frame decoder and the export tool, report them as damaged or expand them by their own rules. Every surface should show such an irregular frame exactly as the thumbnail does, so a file looks the same wherever it is opened. Thumbnails must keep their current pixels and read costs.

Today the thumbnail path expands C16 lines with its own machinery. The Expansion struct carries a single write position across lines, adding the padding pixel of odd widths at each line end. The first line starts at entry.offset and the others at the offsets in the line table. A run that would pass the end of the pixel memory is cut there and stops the expansion, and empty colour runs count against kIdleTagAllowance. ExpandHeldRuns parses runs in place from the read buffer and keeps going into the next line when the buffer holds its start. ExpandFromHere falls back to one tag at a time through the reads. These rules define what an irregular frame looks like, but only this file can apply them.

The need is that the other surfaces show irregular frames the same way. The frame decoder, the fuzz reference decode and the export tool all have to agree with the thumbnail pixel for pixel. Copying this loop into each of them would let the copies drift. So I will move the expansion into a shared header, decode/c16_lines.h, as a C16Expansion template over a reader. Each caller then supplies only its way of reading bytes. kIdleTagAllowance moves there as well. decoder.h includes the new header, so code that used the constant through decoder.h should still see it, though I need to check every user.

Here the reader becomes a small PlatformReader adapter over DecodePlatform. Buffer() exposes the platform's ReadBuffer so the expander can keep its in-place fast path. Seek forwards to SeekFile, narrowing to 32 bits; the offsets come from 32-bit fields, so nothing is lost. ReadExactly reuses the existing buffered overload. ReadSome tries the buffer first and otherwise issues one platform read, returning the count obtained. That lets the expander see a short read and probably zero what the file does not hold, instead of relying on whatever the bitmap held before. The buffered ReadPixels overload existed only for the old loop and goes away; the plain ReadPixels stays for the SPR and S16 row copies. ExpandLines shrinks to building the reader and running the expansion over bitmap.pixels. Its total is bitmap.pixelBytes / 2 pixels, and its rows are width plus the odd-width padding.

Several edge cases have to survive the move unchanged. A zero tag ends the line. Running out of lines, or having no room for the padding pixel, ends the frame. A run larger than the remaining room copies only what fits and stops. Empty runs past the allowance stop the frame while the pixels already drawn stand. A line whose start lies before the buffered block, or beyond what it holds, must be reached by a seek, never by indexing backwards. A frame cut off by the end of the file must end up with the same pixels whichever reader serves it.

Elsewhere, the sprite frame code has to treat these frames as irregular rather than damaged, and report held and readable frame counts. The export tool warns about them and no longer fails on them. The fuzz harness's read bound must follow the new model: the write position only moves forward over the padded frame, so the bound counts tags and colour bytes for the whole frame rather than per line.

Tests should pin down that frame 1 decoded as stored equals the thumbnail's pixels, and that a reference tag-by-tag decode applying the same rules matches. Decoding in reverse order must give identical results. A directory claiming more frames than it holds must show the frames it does hold. A frame exactly at the pixel limit whose pixels the file cuts off should decode as irregular, not damaged.